The benchmark reports the open and reopen of the record file against a floor: reading the whole file once in 1 MiB reads. That makes the open times easy to judge. The single-record edits have nothing like it. The new-key writes and the updates print bare times, so nobody can tell whether the engine is near what the disk allows or far from it. I want each of these to get a comparable floor, with the ratio printed beside it in the report, measured in a way that leaves the benchmark's real data file untouched.

The benchmark currently measures one floor. SequentialReadFloor reads the file in 1 MiB reads, and Report prints it under "floor: the file read in 1 MiB reads" together with the open/floor and reopen/floor ratios. The per-operation times for updates and for writing new keys (NewDayWrite, or RandomWrite when the new-day run is absent and the slot holds a negative value) are printed with no baseline. A reader can't tell how much of an update's cost is unavoidable I/O and how much is the engine. The header comment says a Write or a Put must leave its record in the file before returning. Given that, the honest floor for a new key is one positioned write per record, and for an update it is one positioned read followed by one positioned write.

I'll add a helper that is templated on the record type. It copies the file to path + ".floor", opens the copy with O_RDWR | O_CLOEXEC, and times two loops with the existing Milliseconds. Working on a copy keeps the measured file byte-identical for the engine runs that follow, and the helper removes the copy afterwards. The alternative would be to time writes against the real file inside the engine's run. That would mix in engine work and change the data, so a separate raw-syscall pass is cleaner. It also mirrors how SequentialReadFloor sits beside the open.

For updates, I pick 1,000 slots with a fixed-seed mt19937 (seed 7) so every run touches the same places. Each slot is turned into an offset through RecordOffset, then I do a pread of sizeof(T) bytes and pwrite the same bytes back. For new records, I pwrite 3,000 records starting at slot `records`, which means just past the last existing one. The record count comes from RecordsInFileOfSize on the copy's size. One edge case: an empty file gives records == 0, and random() % 0 would be undefined. I bound the modulus with std::max(1u, records). That still reads slot 0 in an empty file, which the Check on a short pread would catch loudly. I run the update loop before the add loop so the appended records don't widen the range the random slots were drawn from.

RunResult gains a WriteFloors member. RunRecordFile fills it right after the read floor, before the heap accounting begins, so the floor's vector and buffers don't count toward per-record memory. Report summarizes both floors across runs, just like the others. It prints each floor's fastest time and spread, next to the engine's fastest time divided by the floor's fastest. The new-key line names which operation it compares against, "new-day" or "random", based on whether the first run's NewDayWrite time is non-negative.

Other things need a look. Milliseconds, RecordOffset and RecordsInFileOfSize must already exist with the signatures I assume. The necessary headers (fcntl, unistd, random, algorithm) must already be included. And 3,000 and 1,000 should match the counts the Write and Updates operations actually perform, because otherwise the ratios compare unequal amounts of work. I should confirm those counts in the workload setup.

To verify, I'll run the benchmark and check several things. The .floor copy should disappear after the run. The original file's size and checksum should be unchanged. Both floor lines should print positive times. The ratios should come out at or above roughly one, since an engine beating a raw pwrite would suggest the engine isn't actually persisting each record before returning.